When a header for one of the editor's sub-windows cannot be found, the build still succeeds without it. Clicking the program's custom-border button then quietly does nothing. The editor windows should be required parts of the build, so a missing piece shows up as a compile error and not as a dead button.

In TNProgParams the border editor's header is included only under __has_include, which sets TAVREL_HAS_BORDER_EDITOR. If env.editCustomBorder is not supplied, AdvGlowButton1Click builds a TCustomBorderForm only when that macro is set. Without it, the handler just returns, so the program's border can never be edited and nobody is told why. The page-editor frame, the frame set and the main-form wiring use the same pattern, which suggests a general move away from optional windows rather than a local fix here.

I'll include border/TCustomBorderForm.h unconditionally and drop the macro. The else branch then always runs the modal form, and the existing "shown != program" check after it stays as it is. I'm not adding a fallback message, because a missing editor should now be a build problem and not something that happens at run time. The build files probably also need a look so the border library is always linked to this target. A test should press the button with no editCustomBorder hook set and confirm the form is constructed with doc->magicBorder and given GetMaxBorderWidth() as its max height.